Starting a helper program by bare name walks PATH, and PATH often holds relative entries: an empty one from something like PATH=$X:$PATH with X unset, a trailing "::", ".", or "bin". Those entries should never count. Otherwise a program sitting in the folder the child starts in (the opened file's folder) or in our own working folder could be run instead of the real one. Wanted: lookup and start use only absolute PATH entries. A relative program path is refused. A folder never counts as a program. If only relative entries exist, nothing is found and starting fails.

FindProgram, ProgramExists and StartChild all resolve a bare name like "handler". StartChild takes the argument list, the folder the child starts in, and an error string, and returns a pid or -1. I need to check how each one walks PATH today. The likely weak spot is that an empty or relative entry gets joined to the name and then resolved against whatever the current folder is. In the child, after it moves into the opened file's folder, that folder is the shared one. In the parent it is our own working folder. Either way the wrong program can be picked.

I'd rather not patch this with special cases for "" and "." alone. "bin" is just as relative, and so is any entry without a leading slash. The rule should be simple: an entry counts only if it is absolute. I also want StartChild to resolve the name through the same lookup FindProgram uses, in the parent, and then start that exact absolute path. Handing the bare name to a PATH-searching exec in the child after it changes folder would bring the problem back, because the exec would do its own search. A program name that contains a slash but is not absolute, such as "./handler" or "bin/handler", should be refused outright. An absolute path is taken as given, but only if it names a regular executable file and not a folder.

Edge cases to keep in mind: a leading colon, a trailing "::", and PATH made up only of relative entries, which should give an empty result and a failed start with an error rather than a fallback to the current folder. ProgramExists has to agree with FindProgram, so it should probably just call it. Other callers that check a program before starting it should still give matching answers. I'll need to look at them.

The test has to reproduce the real situation. I'll build a shared folder with a "handler" script and a "bin/handler" script, plus a trusted folder with its own "handler". Each script appends its own label ("planted", "planted-bin" or "trusted") to a file named by $OUT. I'll chdir into the shared folder too, so our own working folder is covered as well. Then, for ":trusted", ".:trusted", "bin:trusted" and "trusted::", FindProgram must return the trusted path, and a child started in the shared folder must write only "trusted".

With PATH set to ":.:bin", both StartChild calls (for "handler" and "bin/handler") must return -1, ProgramExists must be false, and "./handler" must resolve to empty. Meanwhile an absolute path to the trusted script resolves to itself, and the trusted folder alone resolves to nothing. Since the test changes PATH and the working folder, a small guard object must restore both on exit, even when an assertion fails partway, so later tests are not disturbed.